A vexal://file/ or vexal://res/ URL with a Base64 file name serves that local file to whoever asks: an iframe of a loopback or data page, a popup with no referrer, anything. Only the host's own loads, and pages that are themselves vexal pages, should get the file. Every other requester should get the resource named after the URL, or nothing when there is none, and each refusal should be logged. While at it, the handler should never open devices, should fall back to the resource for folders, should serve files above 2 GiB whole, and should cancel files memory cannot hold.

Today the fixture's Serve builds a TTWHMScheme with a null frame and a request that carries only a URL. The tests therefore cannot say who is asking. With the handler about to decide by requester, that gap matters. The engine tells the handler the frame the load goes into, the request's referrer and its transition type. My test helper has to set all three.

The rule I'm implementing is this. If the request has a referrer, it counts as the host's page only when that referrer has the vexal scheme. If it has none, it counts only when it goes into the main frame as TT_EXPLICIT or TT_RELOAD, which covers the host's load command and a reload. I considered keying on the frame's current URL instead. But a subframe without a referrer, or a popup from a loopback page, would then inherit too much. The referrer is what the engine reports about the page behind the load, so I trust that and fall back to the frame's URL only for the log line. A refused requester is not simply cancelled. It gets the resource named after the URL, so a vexal://res/ link still works for everyone. For a vexal://file/ URL with no resource of its own, the result is false.

To express requesters I'm adding a small TRequester: a main frame, a subframe or no frame, plus a referrer and a transition. The default, kHostLoad, is a main-frame TT_EXPLICIT load with no referrer. I'm also pulling the whole serving sequence out of the fixture into a free ServeTo. That lets a test that runs without any form use it. The fixture's Serve then just runs ServeTo off the main thread. TTempFile moves out of the local-file tests into a shared support header, probably alongside the sparse-file and heap helpers that the 2 GiB and 16 TiB tests need. That header still needs a look to confirm what it holds.

The table test is the core. For each requester, the URL naming win.ini must return the real win.ini bytes, or the "named after the URL" resource when refused. It must keep status 200 and Access-Control-Allow-Origin "*" either way. The file URL must succeed or fail to match. And "THMScheme.ProcessRequest" must appear in the log twice when refused, once per request, and never when served. The refused rows cover an iframe of a loopback page, an iframe of a data page, an iframe with no referrer, a popup from a loopback page, a popup with no referrer, a main-frame TT_EXPLICIT load from a loopback referrer, and no frame at all. Vexal iframes and popups must pass.

On the local-file side, SameFile is being replaced by a device check and an identity read that accepts only FILE_TYPE_DISK handles without the directory or device attributes. I want tests for three things. A folder named in Base64 falls back to the resource, with the MIME type of its extension. Device names like C:\COM1, C:\NUL and C:\windows\con.png are never opened. A file above 2 GiB reports its full length and reads correctly at its start and its end, through FStream.

Two smaller points close this out. First, an extension of .HTML in capitals, or .htm, must not go to the host. The first gets the resource, and the second, which has no resource of its own, fails, with the host's request count unchanged. Second, with no form at all, a local file is served with an empty MIME type, a resource gets the type of its extension, and an HTML page falls back to its resource because there is nobody to ask.